With the crossfade option on, the slide show still jumps hard from one picture to the next. The option should make timed steps blend smoothly from the old picture into the new one, with the caption staying readable above the blend. Steps the user asks for, by key or click, must still show their picture at once, because a fade there only delays the answer. A step that arrives while the previous one is still fading should also appear at once, not pile up a second fade.

Today Timer1's timeout calls Timer1_Timer directly. AdvanceStep stops the timer, asks mStage.ShowPicture for the next or previous entry of mRing, and swaps the picture with no transition. AdvanceStep cannot tell whether the timer or the user started the step, so it has no basis for deciding when to fade. I set a member flag, mTimerStep, around the call in the timer's lambda and clear it afterwards. That spares me a new parameter threaded through Timer1_Timer and whatever path leads from it to AdvanceStep.

In AdvanceStep, the fade runs only when mOptions.crossfade is set, the step is the timer's, and mFade is not already running. I stop any running fade in every case, so a key step during a fade ends it and lands on the new picture. Before loading, I grab the window as the "before" image. If ShowPicture returns false, the window is closing and I must touch nothing, so the fade starts only after that check. The CrossFade widget sits over the window, which means the caption has to be created after it and raised again after Start. closeEvent also has to stop the fade. The header needs the new member, the flag, and a const Fade() accessor for tests.

The test has to pin down two things. A key step leaves the fade not running with zero frames between. A later timer step with crossfade on shows mixed blue and green pixels while the fade runs, ends on c.bmp with the fade finished, and reports more than zero frames.